The desktop cancel test only covers a run whose solver works on a thread inside the program. When the process has an address-space limit, the solver instead runs in a separate server process, and nothing checks that pressing Cancel on the progress window still reaches that process. Nothing checks either that the run then ends the same way: marked cancelled, with the same solver status, status-bar message and leftover files. We want the same end-to-end cancel test to also cover the separate-process case. The run outcome should also record which of the two paths the solver actually took.

Today the single test body builds a fine-mat model with FineMat(150), starts a real run, clicks Cancel through the CancelClicker and then checks LastRunOutcome. It expects cancelled set, solverStatus 14, the "Analysis cancelled: not a finished run (see the message file)" status message, and no .sds file. It never states whether the solver ran in-process. With an RLIMIT_AS in force, the program hands the solver to its server executable, probably so that hitting the memory cap does not take the GUI down. That path has its own cancel plumbing and is currently untested from the desktop side.

I'll move the body into a protected CancelsARealRun member on the fixture. The existing test then just calls it. A second test sets a 16 GiB soft and hard address-space limit, points CKorbelDoc::SetSolverProcessProgram at brennix-solver under BRENNIX_BIN_DIR, runs the same body, and then clears the program again. Sharing the body makes the expectations identical for both paths, which is the point. Inside the body, rather than passing a flag in, I derive what to expect from getrlimit. If the current limit is finite, run.ownProcess must be true; otherwise false. That keeps the original test honest too, and it proves the limited run really went out of process.

Edge cases. AddressSanitizer reserves huge shadow regions, so an address-space limit would break it, and under __SANITIZE_ADDRESS__ the test skips. It also skips when the server binary isn't built. setrlimit lowers the hard limit, so it cannot be raised again and it persists for the rest of the test process. Later tests in the same binary will see it, which seems acceptable since 16 GiB is far above need, but it is worth checking test ordering. RunOutcome needs an ownProcess field set by the run code, which still has to be added outside this test.